Stream URLs passed as wide strings come out wrong once they hold characters outside the Basic Multilingual Plane. Where wchar_t is a 16-bit unit, each half of a surrogate pair is encoded on its own. The result is not valid UTF-8, so such addresses fail to open or point somewhere else. Wide URLs should convert exactly as the rest of the project converts wide text. The length limit and empty-URL handling should stay as they are.

Today `UrlText` takes the wide path by measuring the string with `wcsnlen` up to `kMaxUrlLength + 1`. It then feeds each `wchar_t` separately to a local `AppendUtf8`, which treats the unit as a complete code point. That works where `wchar_t` is 32-bit. With UTF-16 units, a surrogate pair becomes two 3-byte sequences instead of one 4-byte sequence. `AppendUtf8` also quietly drops anything at or above 0x110000, so bad input just disappears. I won't patch surrogate pairing into this private encoder. The project probably already has a wide-to-UTF-8 routine in `platform/Utf8.h`, and a second hand-written encoder is exactly how the two drift apart. I'll include that header, delete `AppendUtf8`, and assign `out = WideToUtf8(std::wstring_view(w, n))`. I still need to check how that helper handles lone surrogates, since the URL behaviour will follow it.

The return condition stays `n > 0 && n <= kMaxUrlLength`. It still counts wide units, not UTF-8 bytes, so a too-long URL is rejected exactly as before. The view is built from `n`, so it never reads past the `wcsnlen` bound. The narrow branch is untouched. A test should pass a wide URL containing a non-BMP character and check that it yields the single 4-byte UTF-8 sequence. A second case should confirm that empty, null and over-length wide URLs still fail.